The main window has only two tabs, General and Statistics, and neither gives a combined view of what the user's data says. We want a third, read-only "Insights" tab that sums up the recorded cycle statistics together with the current forecast settings. It should always reflect what the other two pages hold right now, unsaved edits included. It should update as the user edits, stay empty while nobody is logged in, and follow login, logoff and discard-changes like the other pages. It must never mark the window modified, because it changes nothing itself.

Today MainDialog builds two pages in InitDialog and wires their okRequested and cancelRequested signals to OnOK and OnCancel. It drives them through the session. OnLogIn and OnDiscardChanges call LoadForecast and LoadStatistics. SetLoggedOff calls ClearForecast and ClearStatistics. The Insights page needs data from both pages: the statistics records, plus the general page's first day and forecast duration. GeneralPage currently works those two values out inline inside UpdateForecast and UpdateStatus, by parsing the duration text and reading the left calendar. I'm pulling that into FirstDay() and ForecastDuration() accessors, so the dialog and the page read them the same way.

I'll add a private RefreshInsights slot on MainDialog. It passes statistics_->List()->Records() and the two general values to the Insights page. If userName_ is empty, it clears the page instead. I'll connect it to the modified signals of both GeneralPage and StatisticsPage, so unsaved edits show at once. I'm not having the Insights page reach into the other pages itself. The dialog already owns both pages and the session state, so it's the natural place to decide what gets shown. The new page only raises okRequested and cancelRequested, which go to the same handlers. It is never connected to MarkModified.

There are some edge cases. In InitDialog I call RefreshInsights once, after the pages are initialized. With no user yet, it just clears. Loading can emit modified, which probably triggers a refresh on its own. Still, I call RefreshInsights explicitly after LoadForecast and LoadStatistics in OnLogIn and OnDiscardChanges, so the result doesn't depend on signal order. SetLoggedOff clears the Insights page beside the other two. The header needs the forward declaration, the insights_ member, an Insights() accessor for tests, and a class comment that no longer says "two pages".

Tests should check several things. The tab count and the Insights tab title are correct. The page is empty before login and after logoff. It shows loaded data after login. It updates when a statistics record or the duration changes without saving. It returns to the stored data after discard. Editing data it reflects never enables Save through the Insights page itself.